When a loaded module registers two classes with the same name, the host does not refuse it with a clear error naming the class and the module. A script that loads such a module should fail with exit status 1 and say which class is registered twice.

The host test already checks that bad modules, scripts and expectations give clear errors and non-zero exit codes. Not every check runs a one-line session and looks for a "session.kvs:1: module " prefix plus a specific message. A module that registers the same class name twice is not covered, and probably the loader does not catch it yet. The right place to catch it is while the module loads, because that is when the registry sees the second registration. A later check would fire after the host had already trusted the module.

I need a small fixture module, KTVRCLASH.so, that registers TClashProbe twice. The loader has to reject it with "Class TClashProbe is registered twice in KTVRCLASH.so". The error should go through the same module-error path as the other load failures, so the status is 1 and not 2. Status 2 is what the later host-level failure case expects, where the message starts with "kvx-host: ". The test should pin down the status, the session line prefix, and the exact message with the class and module names. The fixture's build rule probably needs adding as well.